Searching the food table feels slow. Every search reads through every name in full: the prefilter in Traffbedomning::poang runs a substring search for each three-letter start on every entry before scoring it. Most names cannot contain those letters at all. Names that plainly cannot match should be passed over cheaply, and results must stay exactly the same.

Today m_borjan holds, for each place in the text, a QStringList of the first three letters of each alternative. In poang, a name is dropped when none of them occur in its folded name, and finding that out takes a vikt.contains call per start, on every food. The list entries already carry a letters' print, p.Avtryck. I can keep a print alongside each start, built once in the constructor with Bokstavsavtryck::For. Then p.Avtryck.kanInnehalla rules out most names before any string is read. The contains check stays behind it, so the answer stays the same. That holds only if the print is a true superset test, with no false negatives. Stored prints of folded names should also match the vikt string I compare against. I'm storing both the text and the print in a small struct rather than recomputing the print per food.

I also want a bound on Grundpoang, GRUNDPOANG_MAX at 14, so ranking can skip foods whose word score cannot reach the best even with the full bonus. That value must be checked against Grundpoang's actual bonuses. Tests should pin that results are unchanged with and without the print, including names where folding changes the letters.